The NumPy bulk accessors on Trimesh are slow on large meshes and block other Python threads. Face normals and areas go through checked per-face lookups. Vertex normals recompute every incident face normal for each vertex. Every per-element loop runs with the GIL held. Building a mesh from arrays, or replacing its vertices, zero-fills buffers before copying into them and assumes a raw memory layout for the vertex type. I want these paths faster, running without the GIL where they can, and giving results bit-for-bit identical to the per-element FNormal, FArea and VNormal calls.

Today `TakeCorners` resizes `corners` to `n`, which zero-fills the buffer, and then overwrites every slot. `MeshFromArrays` does the same with a value-initialised `positions` vector and then `memcpy`s the raw doubles into it. `SetVertexArrayOf` also `memcpy`s straight into the mesh's positions span. That relies on `Vector3d` being exactly three packed doubles. The accessors all go through `PerElementArray`, which loops with the GIL held. `FaceNormalsOf` calls `mesh.FNormal` for each face, `FaceAreasOf` calls `mesh.FArea`, and `VertexNormalsOf` calls `mesh.VNormal` for each vertex. So every face normal is computed about three times, once for each of the face's corners, all through checked lookups.

For the buffers, I reserve with `OB::detail::ReserveLarge` and then append. That way each page is touched once, not zeroed first. In `TakeCorners` the reserve moves inside the GIL-released block, so the allocation does not hold the interpreter either. The bad-index detection keeps its branch-light form. Only the store changes, from an indexed write to `push_back`. For positions, I build each `Vector3d` from three doubles, both when constructing and in `SetVertexArrayOf`, rather than `memcpy`ing. This drops the layout assumption, and the compiler should still vectorise a plain loop like this.

For the normals, I read `mesh.Positions()` and `mesh.HalfedgeStarts()` once and index them directly. The constraint is exact equality with the checked methods, so `FaceNormalFast` has to use the same operations in the same order: `a = p1 - p0`, `b = p0 - p2`, then `Normalised(b.cross(a))`. The area is `0.5 * sqrt(SquaredNorm(a.cross(b)))`. I still need to confirm against `FNormal` and `FArea` that this is literally their arithmetic, including which cross-product order each one uses.

For vertex normals, the face normals are computed once into a vector, without the GIL. Each vertex then sums `face_normals[h / 3]` over `VStartingsView(v)` and normalises the sum. That is bitwise equal to `VNormal` only if `VNormal` also sums normalised face normals in outgoing-list order and uses `Normalised`. I need to check that too. Changing the summation order would change the low bits.

Releasing the GIL inside `PerElementArray` is only sound if nothing can change the mesh while the fill runs. The caller has to hold the mesh for reading. The new read/write guard is meant to give that, but I still need to check that each accessor is registered through it rather than bound directly. The output array `out` is created before the release and only written through a raw pointer, so no Python API is touched without the GIL. If `ReserveLarge` throws `bad_alloc` while the GIL is released, the scoped release reacquires the GIL on unwind, so that case is fine. Empty meshes give zero-count loops and empty reserves.

Tests should compare `FaceNormals`, `FaceAreas` and `VertexNormals` element-for-element, with exact equality, against `FNormal`, `FArea` and `VNormal`. They should cover random meshes, meshes with degenerate zero-area faces, and, if they can be built through `AddFace`, vertices with no outgoing halfedges, where the sum is zero. The outcome for those must match whatever `Normalised` does on a zero vector. `FromArrays` and vertex replacement should round-trip positions exactly. Out-of-range and negative face indices must still raise as before. A threaded test should show another Python thread making progress during a large accessor call.